The program's "Внимание" boxes all show the warning triangle. That includes plain notices such as "Файлы восстановлены" and Yes/No questions such as "Установка завершена. Запустить Counter-Strike?". Players read these boxes as alarms when nothing is wrong. A notice should show the information icon, a question should show the question icon, and errors should keep the error icon, in both the Win32 and Qt front ends. Separately, the folder chooser should be able to open at a folder the caller suggests instead of wherever the system likes.

Today showAttention and askAttention both pass Icon::Warning, because the attention caption was tied to the warning icon. The Icon enum has None, Information, Warning and Error, with no value for a question. So a Yes/No prompt has nothing better to pick than the triangle. I'll switch showAttention to Icon::Information, since the caption stays "Внимание" but the box only informs. I'll add a Question value and use it in askAttention. Warning stays in the enum for any caller that really means to warn. I don't want to change the caption, because tests and scripted prompts probably match on it.

A new enum value means every switch over Icon needs a case. The Win32 messageBoxFlags switch maps it to MB_ICONQUESTION. The Qt messageBox maps it to QMessageBox::Question. Otherwise the box would silently show no icon, and compilers may warn about the missing case. In the same pass I'm giving chooseFolder an initialFolder argument. It is a pure virtual, so QtUi, Win32Ui and the scripted prompts implementation all need the new signature. Callers with no preference pass an empty string, which leaves the dialog at its default.

The flag mapping gets a Question row in its table test. More importantly, a test should drive real boxes through showAttention, askAttention and showError. It should check that each one actually displays the system's information, question or error icon, on both Win32 and Qt, so that no path falls back to the warning triangle again.